The overtime request entry screen and its approval screen each build the same request captions on their own. Their labels can drift apart in text, position or width. Both screens should get these captions from one shared definition, keeping each screen's own colour and date caption.

Today each overtime screen declares its own label lambda inside layout(). The entry labels use colour 14 and the approval labels use colour 12, both 9 wide, and each screen lists the captions 申請番号, 残業時間, 時間, 残業理由, 承認担当 and 申請者名 plus a date caption. I want one builder in the forms overtime header. It returns app::maint::Control values, so the header now needs cstdint, string, vector and app/maint.h. The colour stays a parameter because the two screens differ there. The date caption is also passed in, since that text is probably not fixed. The ids run from first to first + 6 in a documented order. That keeps each screen's id numbering in its own hands, instead of the builder picking ids that might clash.

Both layout() functions then have to call the builder with their own first id. I still need to check those ids against each screen's existing label numbering. A test should pin down the seven controls for a given first: their ids in order, columns and rows (4,2), (39,5), (57,5), (4,7), (4,12), (4,17), (4,5), width 9, and the colour and date text passed through.